Rendering is getting faster: frames are composited more quickly, written on their own thread and timed stage by stage. PNG output sits on that path, yet its tests only use small pictures. I want proof that a frame-sized picture with padded rows and every alpha value still becomes an 8-bit RGBA file. It should read back pixel for pixel, and writing it should touch no row padding. Otherwise speed work could quietly corrupt rendered frames.

The existing PNG test covers premultiplication on read and its undoing on write, probably on small worlds. Nothing pins the file's format or checks a picture of realistic size whose rows carry padding. Those are the cases a faster, row-at-a-time writer is most likely to get wrong: reading padding as pixels, using the wrong stride, or changing the bit depth or colour type. I build a World of 517 by 300 with a third argument of 12, which I take to be row padding. The odd width keeps rows from lining up neatly. Alpha is (x + 3y) % 256, so every value from 0 to 255 appears across the picture, and the colour channels vary with x and y before going through premultiply.

I then write the file and read its first 26 bytes. The chunk name at offset 12 must be "IHDR", the byte at 24 (bit depth) must be 8, and the byte at 25 (colour type) must be 6, meaning RGBA. Reading the file back must give the same size and equal premultiplied pixels everywhere. That equality relies on premultiplied values surviving the unpremultiply on write and the premultiply on read exactly, including at alpha 0. Finally, the source world's paddingIntact() must still hold, showing the writer reads only pixels. Whether that helper exists on World, or still has to be added, needs a look. The pixel loop uses ASSERT so that one mismatch stops the test instead of flooding the log.